Printer commands such as initialize printer, initialize cutter, the channel sequence and the read toggle write their bytes and never look at whether those bytes reached the printer. If the device is gone, vanishes part-way or stops taking data, the operator is told nothing and sees the command as if it had worked. The read toggle even flips its state when nothing went out. A command that does not go out whole should stop at that point and tell the operator why and how many of its bytes were sent. The port should still be closed afterwards, and the read state should stay unchanged.

Today each command opens the port through `withOpenPort` and hands a lambda the `PrinterPort`. The lambda calls a local `write` helper that passes the text to `port.Write` and ignores the result. `writeAndWait` adds the 300 ms settling pause. Because the lambda returns nothing, `withOpenPort` returns true as soon as the port opens. So `ToggleRead` moves to the new state even when every write failed, and no failure is ever reported.

I want to describe each command as data: a list of writes and whether to wait after each one. One sender can then go through the list with `sendAtOnce`, add up the confirmed bytes, and stop at the first write that does not go out whole. A closure-based design would have to thread results back out of every command. With a plain list, the total is just the sum of the write sizes, and the stop message can use the same shape the transfer paths use: "Command stopped (cause): sent of total bytes were sent." The port is closed before the message is shown, using the port's `lastError` as the cause. The `atEnd` hook still runs. The sender then returns whether the whole command went, so `ToggleRead` keeps its state on a partial send. The header comment needs to say this too.

Tests should run every command that has writes against three devices: one that fails at once, one that stalls on the first write, and one that vanishes at byte 0. Each should give exactly one message with 0 of the full total. Each should record exactly one write attempt and leave no handles open. A guarded test on LPT1 that fails at once should keep `ToggleRead` at Idle. Its hooks should still fire as afterOpen, write, then atEnd with the port already closed.